The fuzz check for the block-switching pass is written against the pass's old looseness. It trims trailing blanks before comparing lines. It accepts a rewrite if the output is any subsequence of the input within a nine-byte slack. It lets a file take an extra round per ">" to settle, because stray closers used to get dropped. Now the pass should keep every piece of a line as the author wrote it and only put in or take out a comment opener or closer. The fuzzer should hold the pass to exactly that, so that any byte lost or added anywhere gets caught.

Right now `check_line` compares the output against `without_trailing_blanks(line)`. It cuts the text at a NUL, requires a '#' somewhere, and special-cases whole-line matches: an end line must be exactly "#end -->" or "<!-- #end -->", and a set line must be exactly "#set group name". For opening lines, `check_opening_line` strips one "<!-- " and tries every " -->" as the closer the pass inserted. It then accepts the rest if `is_subsequence` holds and at most nine bytes went missing. That slack exists because the pass used to normalise lines: it rebuilt them from scratch, dropped trailing blanks and lead, and could swallow a stray "-->". The check could only ask for "roughly the same text". Under it, a pass that quietly loses an indent or a trailing blank still passes.

The parser now describes a marker line as LEAD, optional OPENER, WORDS, optional CLOSER and AFTER. It gives offsets into the line, and a rewrite only touches the opener or closer. So the check can lean on `parse_line` itself rather than guessing with string searches. First, an unchanged line is compared to the raw line, not a trimmed one, since trailing blanks now live in AFTER and must survive. Next, anything the parser calls plain must never change. A set line must leave the state alone. Its bytes before `parts.hash` must stand as they were, then "#set " plus the group and the choice must follow. The choice is "none" for setting 1 and the pass's name otherwise. Everything from `parts.words_end` on must close the body unchanged.

For opening and end lines I want a check that is exact but does not depend on where the pass chose to put its blanks. The pass writes "<!-- " and " -->" with blanks of its own and removes the author's. So I compare both lines with every "<!--", every "-->" and every space and tab taken out. That is strict about all other bytes and their order, and forgiving only about markers and blanks. Then I parse the written line again. It must be the same kind, and its `opener()` and `closer()` must match the form for the setting. An end line that closes a block has a closer always and an opener only in the live form. An opening line has an opener always and a closer only in the live form. This is better than extending the subsequence slack, which can never tell a dropped content byte from a dropped marker byte.

There are a few edge cases. If the choice name is empty, the old expected set line ended in a blank that the next round trimmed. I build the expected line without the space when the choice is empty, so there is no trailing blank. Indented lines with a bare "#" are now marker lines whose lead is the indentation, not plain text, so they count as rewritable. Bytes from a NUL on belong to AFTER and are covered by the tail comparison for set lines and by `without_markers` for the rest. Removing markers by repeated find from the start can join fragments into a new marker. Both sides are treated alike, so that stays symmetric.

`check_rounds_settle` no longer needs `4 + count('>')` rounds. Nothing now trims blanks between rounds, and nothing eats a stray closer each time, so a flat four rounds should be enough to reach the written forms. If that fails, the pass is the thing at fault.

The test should pin down a few cases. An indented marker line keeps its indent. Trailing blanks and NUL tails survive. A set line keeps its opener and closer around the new value. An end or opening line in each setting has exactly the marker pair for its form. The companion parser fuzzer covers the ordering of the offsets.